Parsing a property list, such as the result of an attach, can abort the whole tool on Linux. The libplist we build against asserts when a dictionary key or a string value holds a NUL byte, and these bytes come from outside. The parser must never crash on such input. Strings should keep every byte. Callers only ever use a handful of known dictionary keys, so they should say which keys they want and get just those back. Input beyond sane limits should fail with an error, not reach the library. Both the CoreFoundation and libplist builds should behave alike.

Today the libplist `convert` walks every dictionary with `plist_dict_next_item`, which copies each key out as a C string. It reads each string value with `plist_get_string_val`, which also copies. On the CoreFoundation side, `CFDictionaryGetKeysAndValues` pulls every key, `toString` turns each one into text, and a non-string key downgrades the whole dictionary to `Kind::Other`. In both builds `PlistNode` stores dictionaries as `entries`, a vector of name/node pairs kept in document order. Every key the document contains gets read out.

The reading is where the crash comes from. libplist 2.2 asserts as soon as it is asked to produce a key or string that has a NUL byte inside, and the bytes we parse are input we do not control. I can't guard against that after the call, because the assert fires inside the library. So the code must never ask libplist to read a key out. The callers already know which keys they care about, so I turn enumeration into lookup. `parsePropertyList` takes the wanted keys, and each dictionary calls `plist_dict_get_item` once per wanted key. A key with an embedded NUL can then never match, and the library never has to produce it. For strings I switch to `plist_get_string_ptr` and build the text from the pointer and the returned length, so embedded NULs survive and the `free` calls go away, along with `<cstdlib>`. I still need to confirm that `plist_get_string_ptr` exists in every libplist version we support, including the path behind `TARNWELL_PLIST_API_2_3`. I also put a limits check in front of the libplist parse, so oversized input is refused with an error before the library sees it. Exactly which limits to set goes in a separate header.

I could have kept `entries` and only filtered by the wanted names. But the libplist path then has no names to store except the requested ones, so pairs would only duplicate them. Instead `PlistNode` gets a parallel `keys` vector, and `items` holds the dictionary's values as well as array elements. Because `items` now means two things, `find` must check `kind == Kind::Dictionary` first, or it could index into an array's items by position. The CoreFoundation path does the same lookup with `CFStringCreateWithCString` and `CFDictionaryGetValue`, so both platforms return the same shape. A non-string key there is now simply never matched and no longer turns the dictionary into `Other`.

Several edge cases follow from this. Dictionary order now follows the requested key list, not the document. Keys that are absent are skipped. The same key set applies at every nesting level. A duplicate name in the request would produce a duplicated entry, so callers should pass distinct keys. If creating the CFString fails, that key is just skipped.

Every caller of `parsePropertyList` and every reader of `entries` elsewhere has to change: they must pass their key list and move to `keys`/`items` or `find`. I still need to hunt those down.

Tests should feed a plist whose key contains a NUL and one whose string value contains a NUL, and check that parsing succeeds. The string case should keep its full length. They should also check that only requested keys appear, in request order, including in nested dictionaries. `find` on an array should return null. Input past the limits should return the error rather than crash.